Some sentences cannot be typed through. An emoji or a combining mark in a sentence waits for a key the layout does not have. ヴ asks for a key other than the one the layout gives it. A very long sentence with a reading makes matching the reading to the text slow and deep. Each of these should type through, or show cleanly, without stalling.

Today passedOver only lets a character through when it is punctuation, space or a symbol that typedAsWritten does not claim. A character beyond the basic plane arrives as two surrogate halves, and their category is none of those three, so an emoji becomes a character the user must type and cannot. Non-spacing marks such as variation selectors have the same problem. I add surrogates and QChar::Mark_NonSpacing to what is passed over. Both halves of the pair are then skipped on their own, which fits the per-QChar loop. TypedKana shifts every katakana down to hiragana except ヵ and ヶ, so ヴ becomes ゔ. The layout has a key for ヴ itself, so I exempt ヴ in the same way. Whether a hiragana ゔ written in a text still finds a key needs a look.

ReadingParts runs Matcher::from on any length, and its depth and time grow with the sentence. I cap the written text at 200 characters and the reading at twice that. Past the cap it falls back to the existing single ruby part. The ruby widget probably lays out that one part character by character when it is wider than the line, so the fallback still wraps. Tests should pin down several things: an emoji and a variation selector are passed over, TypedKana keeps ヴ, a 201-character sentence gives one part with ruby set, and 200 characters is still matched.